The walk test closes an unexpected modal dialog, one that no step expects, only after a delay. It finds such dialogs by polling from a timer in the test body, which is slow and clumsy. An unexpected modal should be closed at once and still fail the walk with its name reported. The modal driver should own this handling so the test body does not carry its own guard.

Today the test starts a QTimer guard every 200 ms. On each tick it looks at QApplication::activeModalWidget() and, while driver_->pending() is zero, counts ticks. After ten ticks, about two seconds, it records the widget's objectName in a local QStringList, resets the count and closes the widget. The delay is a side effect of polling: a modal that appears between steps sits there for two seconds. The poll also duplicates knowledge the ModalDriver already has, since the driver sees every modal it handles and knows when none is pending.

I'd rather turn this on in the driver right after creating it, with closeUnexpected(), and read the names back through unexpected() once runPanel returns, before driver_ is reset. The guard timer and its stop call go away. The watchdog and the report stay as they are. In ModalDriver, a modal that appears with nothing pending has to be closed at once and its objectName recorded. I still need to check how the driver notices a modal opening so that one arriving just before a step registers its expectation is not closed by mistake. A test should open an unexpected modal and check that it closes promptly, that its name appears in unexpected(), and that the walk fails.